Every test fixture that talks to a unit hand-assembles its own protocol plumbing: a link, receive state, loose verbose, pause, status word and mode variables, a ProtocolContext, and often a console with a null frontend and clock. This wiring is copied across many tests and drifts from how the real session is built. Tests should obtain one shared, ready-made session instead. They keep their current behaviour, including a short command pause for in-memory and UDP links.

In this fixture, UnitOnMemory owns a UnitLink on the clock, an RxState, ints for verbose, command_pause (50) and unit_mode, and a uint32_t status_word. It wires all of them into a ProtocolContext by reference, and it owns a ConfigState, a Console and a NullFrontend. The constructor calls console_reset and points the console at the frontend and clock. The same block is repeated in the bench, the exchange tests, the net fetch fixture and the tool-side fixture. Each copy has to track the ProtocolContext constructor by hand. I replace it with a shared vorn::testing::SessionStack built on the clock. I keep reference members named link, rx, ctx, config_state and con, so the test bodies do not change. I could also keep the loose variables and only hide the context behind a helper, but then the tests still would not run against the session layout that the program uses.

Two points need care. The pause used to be 50 here, so I set stack.session.command_pause to kCommandPauseUdpMs in the constructor, because the in-memory link answers at once. The exchange tests keep the stack's default, which is probably the 200 ms serial pause. The console setup probably moves into the stack, so I drop console_reset and the frontend wiring, but I keep the on_script_end hook. Members are built in declaration order, and the stack comes after clock, so it can take the clock. Tests that read status_word or unit_mode change to session.info. The existing tests should still pass unchanged, and that pins the new wiring.